Typing in the code editor feels sluggish on large files. The pass that marks comments, block comments and preprocessor lines walks the whole text after every edit, and it does noticeably more work per character than it needs to. I want that pass to be cheaper per character so editing stays responsive as files grow. The highlighting must not change: comments, block comments, strings hiding delimiters, preprocessor lines and multi-byte UTF-8 characters should all be coloured exactly as they are today, including for languages that leave some comment delimiters empty.

ColorizeComments walks every character of every line and, for each one, does several things that do not depend much on that character. It calls matches for the single-line delimiter, then for the block-comment start, then for the block-comment end. Each call checks bounds and then compares the pattern byte by byte. It also builds an inComment lambda that re-derives from commentStartLine, commentStartIndex and lineIndex whether the current index lies inside an open block comment. That lambda is evaluated up to two times per step of the loop. It also runs the firstChar test on every character, and for plain ASCII it still goes through the utf8CharLength computation and the continuation-byte loop. Because this runs after every edit over the whole text, these per-character costs add up.

Most characters are not the start of any delimiter. So I precompute the first byte of commentStart and singleLineComment, and the last byte of commentEnd, as ints. An empty delimiter becomes -1, which no uint8_t character can equal. Each matches call is then guarded by a single compare against the current byte. The -1 sentinel also stands in for the old empty-pattern check inside matches, so I can drop pattern.empty() there. The lambda lives inside this function, so I still need to check that every call to it sits behind one of these guards. The end test uses the last byte because the end delimiter is matched so that it finishes at the current index.

For the block-comment state I keep a per-line commentFrom. It is 0 when the open comment began on an earlier line, commentStartIndex when it began on this line, and SIZE_MAX otherwise. That last case covers the reset value, where commentStartLine is set to endLine. Every multiLineComment assignment then becomes index >= commentFrom. The state must stay in step with the existing variables. When a start delimiter is found I set commentFrom to index next to commentStartLine and commentStartIndex. When an end delimiter is found I set it back to SIZE_MAX. This gives the same results as the old lambda's less-than and less-or-equal tests, and it avoids a closure and three comparisons per character.

I make two smaller changes. The firstChar update only tests the character when firstChar is still true. After the string and escape handling I add an ASCII fast path: if the lead byte is below 0x80 and index has not moved past lead, I set index to lead + 1 and continue. This skips the continuation-byte loop, which has nothing to do for a single-byte character. I set the preprocessor bit on lead before the bit on index, so it is written before the early continue in every case. SIZE_MAX needs cstdint.

Edge cases I am watching. A start delimiter and an end delimiter that overlap at the same index: the order is kept, start first, then the bit is assigned, then the end check, so the closing byte still counts as comment. Escaped characters inside strings and doubled quotes move index past lead, so they skip the fast path and go through the shared-bits loop as before. A multi-byte lead byte is 0x80 or higher and also takes the old path. A language with an empty commentEnd never matches the end, which was also true before.

A test should colour a set of sources and compare every character's comment, multiLineComment and preprocessor bits with the expected values. The sources should cover: a block comment that opens mid-line and closes on a later line, one that opens and closes on the same line, delimiters inside strings with backslash escapes and doubled quotes, a preprocessor line that follows indentation, a line ending in a backslash, and non-ASCII characters inside and after comments. It should also cover a language where one or more delimiters are empty.